The view-list tests set up their employees by hand-written SQL against kovsystemdb01, trigger menu items directly through MainState while the main window is hidden, and fire the column-jump actions by looking the QAction up and calling trigger(). This couples the tests to column names and skips what a user actually has to do. I want the fixture to seed staff through the shared seeding helpers, open the list from a shown main window the way a user would, and report failures at the calling line. The fixture name "Program" also collides conceptually with the other suites' fixtures and should say what it drives.

Today the fixture struct in this test file is called Program. Its constructor writes four employee rows straight into kovsystemdb01 with an INSERT naming 管理ID, 性別, 所属部門, 従業員種別 and 就業状態. It writes the department settings file, starts and connects the app, and then calls MainState->Item("NmastaView")->trigger() to open the list form. Jump looks up a child QAction by name and triggers it. The same direct trigger appears again in columnJumpsAndHide, departmentsFollowTheMasterForm and colours, where the form is reopened after Close.

The trouble is twofold. The raw SQL ties every suite to the table layout. The history, backup and schedule suites are moving to seed::Employee, app.Seed and seed::Folder, with field names from core/Tables.h, so this one would become the odd one out. Triggering an action through MainState also bypasses the main window entirely, so a menu item that is disabled or unreachable would still "work" in the test. Likewise, Child<QAction>(item)->trigger() on a missing action dereferences null instead of failing cleanly at the test's line.

So I build the four employees as seed::Employee values. Each gets id and status from its row, and sex, section and kind attached with With(field::Sex/Section/Kind, …). Then I hand the list to app.Seed. I keep the data exactly as before, two in 営業 and two in 総務, with A000001 and A000003 就業中 and the others 退社済, because oneFilterAtATime, sexChoices and the rest compare against those rows. For opening, I show the main window first and then use TRIGGER(MainWindow(), "NmastaView"), matching the other suites. Jump goes through TriggerAction(FormView01, name, __FILE__, __LINE__) so a missing or unusable action reports where it was asked for. I include core/Tables.h for the field names. I rename the struct to ListView and update every test that constructs it.

One edge is worth care. oneFilterAtATime verifies that MainWindow() is not visible once the list is open. Showing the main window before the trigger must not break that, so opening the list should still leave the main window hidden, as it does now. The reopen calls in the later tests also go through TRIGGER on MainWindow(). Whether the main window is shown at that point depends on the app, and if one of them fails, that likely means the form hid it and it needs showing again. ClearShown still runs after opening, so any messages shown during startup do not leak into the tests.

I considered keeping the SQL and only changing how the form opens. But the seed helpers are becoming the shared way to lay out employee files. Staying on SQL would keep this suite dependent on column names that Tables.h now centralises. A wholly new seeding path just for this file would duplicate what seed already provides.

The existing assertions should pin down the behaviour unchanged. The grid shows kAll on open, the filters narrow it as before, and the department combo follows FormMmasta. The colours persist across a reopen, and the reopened list resets to 管理ID with the 性別 placeholder. If seeding through app.Seed fills other master fields differently, Shown() order and counts are what would reveal it.